With --all, the emulated line's flash dump (--emulate-dump FILE) does not give each board a file of its own, so boards probably overwrite one another's dump. Each board's flash should be saved under FILE.PORT, or FILE.SERIAL when the port is unknown. A single board keeps FILE.

Today Rig::DumpFlash takes the board's path and a file name from its caller. Nothing ties that name to the board, so with --all every line probably writes the same --emulate-dump FILE, and the last board to finish wins. I want the naming rule in one place, beside CheckDeviceOptions and FilterText. It takes the DeviceOptions and the board's DeviceIdentity. If EmuDump is empty or --all is not set, it returns EmuDump as is, which is empty when there is no dump. Otherwise it appends "." and the port, or the serial when Port is empty. The header then needs hid/device_identity.h.

Rig will keep a copy of the options. Its after-road step takes the whole DeviceIdentity, computes the file itself and reports a "cannot write" message instead of a bool plus an out-parameter. That way callers no longer choose the name. A test should cover each case: no dump gives an empty result, a single board gives plain FILE, --all with a port gives FILE.PORT, and --all with an empty port gives FILE.SERIAL.